Keyboard use of the main window breaks down as soon as the focus leaves the keys. After visiting another window the focus returns to a title button, and typing a calculation or pressing Enter there does not reliably calculate. Space does not press the title buttons, F1 does not open About, the unit boxes cannot be reached or converted from the keyboard, and the decimal-places bar's arrow keys should mean "more places" for Right and Up. Keyboard and screen-reader users need every control to behave predictably. Clicking into a unit box must still allow ordinary typing.

Right now the window's key handling turns a keyboard key into a key-table row only by its name. A file-local PressedKey builds a QKeySequence from the key and modifiers, with the keypad modifier stripped, and looks it up with FindPressedKey. That covers Backspace or Ctrl+C. Typed characters such as digits and operators, and Enter, probably only reach the calculator when a key widget holds the focus. The existing tests only show that the editing and clipboard keys act wherever the focus is and that a text box keeps its own. So with focus on ConstsBtn, TapeCmd, StatBtn, SideBarBtn, MinBtn or DPScroll, typing "2", Enter, "7-" is not guaranteed to compute. Enter on a push button may even press the button. The state boxes are also not focusable at all, and the accessibility test pins that with `!focusable`.

I am moving the keyboard into its own source file. The window's keyPressEvent will resolve a key first by name, then treat Return or Enter as the typed '\r', and then use the event text as a typed character. Ctrl or Meta with a letter stays a command and is never read as a character. F1 with no modifier goes to the title line's About action, flagged as a keyboard press. A separate filter handles the controls that would otherwise swallow keys. Funnelling everything through the key table is better than adding per-widget shortcuts, because one lookup keeps the typed and named keys consistent for every control.

The unit boxes are the delicate part. I want them to be Tab stops, and focusable only where a press does something. The accessibility test will compare focusable with pressable. A box reached by Tab or by a screen reader's focus acts as a control. There, Space or Enter converts once, ignoring auto-repeat, and other calculator keys still drive the calculator. A real mouse click into the box turns it back into a text box, so typing edits its text. Three cases must not change the mode: regaining focus when the window becomes active again, regaining it after a popup, and a synthetic press from a reader. So I look at the focus reason and at whether the event is spontaneous.

Because Enter now always goes to the calculator, it writes the tape. That creates the tape window without showing it. The window also has to treat a hidden tape as not open, so I connect tapeHidden to clearing TapeOpen. For the decimal-places bar, the keys should read as "more places" for Right and Up and "fewer" for Left and Down. The default vertical scrollbar direction probably runs the other way for Up and Down, so that mapping needs a check.

The accessibility names of the state boxes will carry their values, for example "Display 0.00" and "Length unit In", so a review of the window reads the state. The Tab-order test will also gain the unit boxes between DPScroll and the keys.

The tests should pin several things. The first is a data-driven test over each title control and DPScroll: "2", Enter, "7-" gives -5 on the stack and "-5.00" on the display, and "%a" changes nothing. It also checks that no tape or About window is shown, the window is not minimized, and the focus has not moved. Next, Space on TapeCmd shows the tape, and F1 from a key opens About. A tabbed length box takes "10x" as calculator input, shows "25.40" after Space and "10.00" again after Enter. A clicked angle box accepts End then "7" as text without touching the stack. Finally, the bar steps through 3, 4, 3, 2, 1 for Right, Up, Left, Down, Down.